MainWindow::wrapPageImage turns a KxImage into a QImage inline: it maps the pixel type to a Qt format and gives one-bit pages a black/white colour table. Other parts of the application probably need the same zero-copy view of a KxImage. This conversion should live in one shared place, so that every caller interprets image types and bilevel colours the same way.

Right now wrapPageImage reads KxImageInfo and the data pointer, and returns a null QImage if either call fails. It maps KX_IMAGE_BW, GRAY, RGB and RGBA to Format_Mono, Grayscale8, RGB888 and RGBA8888, rejects any other type, and builds a QImage over the buffer using widthStep as the stride. For mono it sets a colour table with 0 as black and 1 as white. After that it applies DPI metadata. Everything before the DPI step is generic KxImage→QImage logic with nothing page-specific in it. Keeping it inline here invites copies elsewhere that could drift, for example by forgetting the mono colour table, which would invert or blank bilevel images.

So I'm moving that block into a wrapKxImage helper declared in a new kxqimage.h. wrapPageImage keeps only the null check and the DPI handling. The helper has to keep every behaviour exactly: a null result for a null image, a failed info or data call, or an unsupported type; the widthStep stride; the colour table; and no pixel copy. The header and its implementation file need adding to the build. A test should check that each type gets the right format, that mono pixel 0 reads as black, that the data pointer stays shared, and that a null input gives a null QImage.